The main window's header pulls in the generated Qt form header, so every file that includes the window is tied to the .ui output and rebuilds whenever the form changes. The window's header should stand alone, and code that needs the form widgets should ask for them explicitly.

Right now QtLineLaserClient holds its Ui_QtLineLaserClientClass by value, and its header includes ui_qt_line_laser_client.h for that. Any code that includes the window header, including tests like this point-cloud test, gets the uic-generated header for free. I want the window header to only forward-declare Ui_QtLineLaserClientClass and hold the form in a std::unique_ptr built in the constructor. A forward declaration and a pointer, rather than keeping the form by value, are what let the include leave the header. The destructor is already defined out of line in the source, which the unique_ptr of an incomplete type needs.

Every use then changes from ui. to ui->, both in the window source and in tests. Files that reach the form widgets, such as this test's pushButton_view_math checks, now have to include ui_qt_line_laser_client.h themselves. Other tests that touch the form probably need the same look. The test should keep checking the same behaviour: the button is hidden, and clicking it runs the VTK window modally and the window is dropped afterwards.